Reading history in ("读入历史") accepts only .txt files. A copy kept before a change is stored as a .undo file, so the user can't pick it to restore the draws it holds. Those copies should be readable as history through the same dialog, with the same checks and confirmation.

Today cmdRdLst_Click offers only the "文本文件 (*.txt)" filter. It returns early unless the chosen name ends in "txt", case-insensitively. The history store now treats the .undo image as the main copy. Copies may no longer carry a text file: copyText writes textBytes only when textPath is set, and ChangeStep::files skips empty paths. The import report now names undoPath as the replaced file. So the .undo file is what users will be pointed at, and the panel has to accept it.

Parsing is not done here. parseHistoryData recognises the LishiImage magic prefix and turns the image into history text. It reports why an image fails to read. The panel only needs a second filter entry and a name check that also allows ".undo", case-insensitively. The existing "txt" check stays as it is. A test should confirm that a .undo file flows through to the preview and confirmation, and that other extensions are still refused.